Two test files each carry their own copy of a small helper that points the user-scope settings at an empty temporary folder for the length of a test and points them back at the normal config location afterwards. The copies are nearly identical. They differ only in wording and in how the restore is written. Keeping two definitions of the same thing invites drift. The tests should share one definition from the common test support, so every settings-touching test isolates the user's settings the same way.

Right now the resize and brightness/contrast dialog tests define a ScratchSettings class in their anonymous namespace. The calibration tests define another one. Each holds a QTemporaryDir. The constructor calls QSettings::setPath for NativeFormat and UserScope with the temporary path. The destructor resets that path to QStandardPaths::writableLocation(GenericConfigLocation). The two copies behave the same. The only differences are a local variable in one destructor and a slightly different comment. Nothing is broken, but it is duplication that would have to be kept in step by hand.

The natural shared home is the window fixture header, app/WindowFixture.h. The test helpers already live in the test namespace there, next to FirstRun, and other settings-related test scaffolding sits in the same place. I move the class there as test::ScratchSettings and add the QSettings, QStandardPaths and QTemporaryDir includes to that header. I keep it inline in the header instead of splitting it into a .cpp, because it is tiny. In this file I then drop the local class and the QStandardPaths and QTemporaryDir includes, since nothing here uses them any more. QSettings stays because the tests still read settings directly. I include WindowFixture.h and change both uses to test::ScratchSettings. The calibration test file gets the same treatment.

One thing to watch is name clashes. Any other test file that still defines its own ScratchSettings in an anonymous namespace inside tessaro would now sit beside test::ScratchSettings. That is fine because the names are qualified differently, but it is worth grepping for leftovers to fold in as well. No new test is needed, because the existing ResizeDialog tests already exercise the helper. They should keep passing unchanged, with remembered check boxes landing in the scratch folder rather than the real config.